Each TLS record costs the server two socket reads, one for the 5-byte record header and another for the body. That doubles the system calls on busy connections. Wanted: one read per record, with no stalls on data the TLS layer already holds but has not yet decrypted.

Today the factory's setUp configures the SSL_CTX without read-ahead, so OpenSSL reads exactly the 5-byte header and then issues a second read for the body. Enabling read-ahead on the context lets one socket read pull in a full record, and often the start of the next. The catch is in SP_OpensslChannel::readInto. After each successful SSL_read it checks SSL_pending to decide whether to loop again. SSL_pending counts only decrypted application bytes in the current record. It does not count raw bytes that read-ahead has buffered.

If I turn on read-ahead and keep SSL_pending, a following record can sit in OpenSSL's buffer while the socket reports nothing readable. The event loop only hears of socket readiness, so that data would stall until the peer sends more. SSL_has_pending reports both kinds of buffered data, so switching the continue condition to it keeps the loop draining everything held. Setting the option per connection would also work, but doing it once on the context covers every channel the factory creates.

A test should send several small records in one burst and check that all of them arrive in inputBuffer without further traffic from the peer. The end-of-data and error branches after the loop probably need a look too, to confirm they still hold when read-ahead has left bytes buffered.